Scanning a regular file currently reads and keeps all of its bytes, even when the file has fewer than two property lines (lines holding "bad") and so will never be split. For large inputs like that, holding the whole file in memory is wasted cost. Such a file should only be searched: its result needs to report just which lines are property lines. The count must stay exact whatever the layout: a "bad" at a read boundary, lines longer than one read, properties far apart or late in the file. Files that do get split must scan exactly as before.

Today `scan` reads the input in pieces of `read_size`, 256 KiB, into the reader's line buffer. `input_reader::search` counts newlines in `[searched_, limit)` and takes each property line, where `limit` always follows a '\n'. Everything read stays in memory because the splitter may need it later. A file with zero or one property line is never split, so for that case all that memory buys nothing.

The plan is to search a regular file through one window-sized buffer first and keep the bytes only once a second property line turns up. For a file that never gets there, the result holds just `property_lines`, and the header comment on `scan` has to say so. The "bad"-plus-newline search inside `search` is the piece the window pass also needs, so I am pulling it out into a free function, `find_bad`. It keeps the SSE2 path: byte counters for newlines, folded at least every 255 blocks, a masked last partial block, and `memmem` as the fallback. That shares one search loop instead of a second copy in a separate window reader. The shortcut is only for regular files, since a pipe cannot be read twice.

The risky part is the window edge. A "bad" can straddle it, a single line can be longer than the window, and a line holding "bad" twice must still count once. A property can sit after a long line, the two properties can be a long way apart, or both can sit past the first window behind many bare newlines. A file with no property at all must report none, including one larger than several windows. If any of these leaves the count off by one, a file that should be split would be treated as unsplittable, or the other way round, and this is silent data loss.

In the tests, two existing cases repeat the mkstemp, write, scan and unlink sequence, and the new test needs it again. I am moving it into a helper, `scan_file`. Because it returns a value, gtest `ASSERT_*` cannot be used inside it, so it reports write trouble with `ADD_FAILURE` and carries on.

The new test runs a table of named examples built around `window = 256 * 1024` and compares each scan against `scan_naively`. When the naive scan finds two or more properties, the file is kept, so the full `expect_scan` applies. Otherwise only `property_lines` is meaningful. There I check its size equals the naive count and that it contains every expected index, and no more. The examples cover each case above: nothing, one property without a final newline, "bad" straddling the window, one long line with "bad" twice, a long line then one property, two far apart, and two in the second window. `SCOPED_TRACE` names the one that fails.